The dispatcher's handling of the parameter-group request has no test. Hosts pass their own buffer and expect a plugin with no group to report success without touching that buffer. That behaviour should be covered so any later change that writes stray bytes gets caught.

The nearby test for display names shows the dispatcher copying strings into a host-supplied buffer without a terminator, and leaving the buffer empty when the name is unset. A group request goes through the same kind of GetStringStruct, with a buffer pointer and a size. The kit probably defines no groups, so the right answer is FF_SUCCESS with nothing written at all, not even a terminator. A test that only checks for an empty string would miss a stray null byte. I'd rather pin the stronger contract.

So I fill an 8-byte buffer with '#', wrap it in a request with index 0 and the buffer's full size, and call FF_GET_PARAM_GROUP through PointerTo. I assert the call returns FF_SUCCESS. Then I compare all eight bytes as a std::string against "########", so any write at any position fails the test. If the dispatcher currently writes a terminator, that code needs changing too, and I still need to check it.